The configuration write checks only that the lower and upper range limits are whole numbers within the register span. A reversed range, with V. Mín. at or above V. Máx., goes to the transmitter. So does a range the selected sensor cannot measure, and the operator gets no warning. A reversed range should be refused with an error message. A limit outside the sensor's range, or a span below the sensor's minimum, should trigger a "send anyway?" question. Only an explicit "Sim" should send, so that pressing Return by reflex cannot push a bad range to the device.

Today prepareConfigurationWrite converts both range texts to tenths. It returns RangeOutOfSpan when either one does not fit, and otherwise returns Ready. Nothing compares the two limits with each other or with the selected sensor. On a Termopar K, 1000 to 10 or -150 to 1370 goes out on Button2 like any other range. The problem lies in the check, not in the sending path.

I plan two levels of check. A reversed range is never useful, so it is a hard refusal: a new RangeReversed result when the lower tenths are greater than or equal to the upper tenths. Equal limits fall on that side, since a zero span cannot be scaled. A limit beyond what the sensor measures, or a span below its minimum, can be a deliberate choice. Refusing it outright would be too strict, so those conditions produce warnings from the sensor table that the window turns into a question. I could have folded the sensor limits into WriteCheck as more refusal codes, but then the operator would have no way to override. A separate warnings list also lets both limits and the span be reported together in a single question.

The edge cases need care. The sensor bounds are whole degrees and the image holds tenths, so the comparison multiplies by ten. A limit exactly at the edge of the sensor's range must not warn. A sensor type with no entry in the table gives no warnings at all. The message text uses the sensor's range text, for example "-100 a 1370°C", and formats the offending value from tenths. So -150 reads as "-150°C", and the question ends with "Enviar assim mesmo?" on its own line.

The window has to act on both results. On RangeReversed it shows "Erro: V. Mín. deve ser menor que V. Máx." and sends nothing. When warnings exist it asks through the message sink and sends only on yes. The real dialog needs attention as well. The question box should carry the window title QUORVA-V1.01 and the text, with "Sim" before "Não", and "Não" should be the default button so that Return declines. I still need to check how DialogMessageSink::ask builds its box today.

The window test should pin the whole path on a Termopar K. I connect and read, switch to transmit, and pick the third sensor item, confirming Label14 shows "-100 a 1370°C". Then I type the limits, set the rig's answer, and press Button2. For 1000 to 10, I expect exactly the error message, no question and no frame. For -150 to 1370, I expect exactly the question. With "Não" nothing is sent. With "Sim" one frame goes out, panel 1 reads "Enviado...", and register 6 holds 0xFA24, which is -1500 tenths. That makes the window tests the place where the written registers are checked on the wire, so the table-driven register rows in the configuration-write tests can give way to checks of the new results.

A second test drives a real DialogMessageSink. A zero-delay timer inspects the active modal QMessageBox and records its title, text and button captions. The first pass presses Return and the second clicks the first button. The expected results are false and then true, with the recorded string "QUORVA-V1.01|Enviar assim mesmo?|Sim|Não" both times. The test needs QMessageBox included.